Copying from a document held in a code page, or from UTF-8 that is not fully well-formed, and then pasting it back loses bytes. Today a copy always goes out as UTF-8 and a paste always converts it back, so anything that has no exact UTF-8 form comes back changed or dropped, and the editor beeps. When the clipboard still holds exactly what this editor put there, pasting into a document of the same form should give back the original bytes unchanged. Very large copies should also not pay for extra string copies.

Right now the base host keeps an optional string. setClipboardText takes a string_view and copies it, and clipboardText hands back a copy. Editor::copySelection converts the selection to UTF-8, and paste runs fromUtf8Text over whatever comes back. That round trip cannot keep stray CRs, invalid UTF-8, surrogate halves, or code-page bytes without an exact mapping. My plan is that the editor keeps its own copy of the raw bytes, tagged with the document form. It uses those bytes on paste only when it can tell the clipboard has not changed since. I could compare the clipboard text with what was copied, but another program might put the same text there, and a large compare is expensive. A generation number does the job more cheaply. The host interface gets a clipboardGeneration, and 0 means the host cannot tell. Numbers come from one process-wide atomic counter, so two hosts can never hand out the same value.

In the base host, setClipboardText now takes the string by value and moves it in, then bumps the generation. clipboardText returns copyLarge of the stored text. The Qt host has to override clipboardGeneration too. It counts QClipboard::changed signals for the Clipboard mode and checks that the mime data object is still the one it set; otherwise it returns 0. Tests should check three things. The generation changes on every set. A held copy pastes back byte for byte. A changed generation makes paste fall back to converting the UTF-8.